Benchmark programs start up differently today. Most use the stock Google Benchmark main, and a few keep hand-written ratio reports. Every benchmark should start through one shared entry point. The Palm database copy's stated goal against cp is too tight and should allow for the database placing the image at an unaligned offset.

This benchmark times a copy onto a removable-drive folder and a copy into a Palm database, each against cp plus sync, and reports the two times and their ratio as counters. It ends with BENCHMARK_MAIN(). Other benchmarks either do the same or call bench::RunWithRatios with their own format strings. I want all of them to go through bench::Main so startup behaviour lives in one place. For this file that means replacing BENCHMARK_MAIN with a main that returns bench::Main(argc, argv). Some files gain an include of bench/BenchSupport.h for this. This file doesn't in this edit, so I need to confirm the header already reaches it.

The header comment states the goals. I'm loosening the Palm database goal from 1.2 to 1.5 times cp and giving the cause: the database puts the image at an unaligned offset. The drive goal stays at 1.2. Any check that reads these goals should use the same numbers. A run should still produce both times and the ratio counter for each case.